The message box needs to work on a touch terminal that runs without a window manager. With no window manager it has no visible title and no border, so it blends into the screen beneath it. The box should always show its own title and its own border. That way, on such a terminal, it still reads clearly as a separate message.

TFM_MESSAGE_View currently relies on the window manager to draw the caption and frame. If the terminal runs without one, the title and the edges of the box are never drawn. The same problem affects the print preview, which now gets its own close button; the keyboard prompt now gets its own "Отмена" button because a touch terminal has no Escape key. For the message box, I make the window frameless and draw everything inside it. A QFrame named frm_message gets a style sheet with a border. Inside it, a QLabel named lbl_caption shows the window title. A window-manager decoration hint cannot give a consistent look, because it depends on there being a window manager at all.

The caption has to stay in step with windowTitle(), so I set both from one place. The title must also not be empty, so the box needs a sensible default title. The earlier test still applies: a long error grows the box rather than cutting the text off, and the new frame must not break that. The new test should pin down that the window is frameless, that lbl_caption exists and matches a non-empty windowTitle(), and that frm_message carries a border in its style sheet.